The main window's user-facing text is hardcoded in Japanese, so Qt's translation machinery never sees it. This covers the help-file error messages and the About box comment. The app cannot be localized until these strings are picked up for translation. Every visible string in the main window should be translatable, just as the other dialogs are becoming, with no change to the Japanese text shown today.

In TfrmMain, mitShowHelpClick builds its warning from QStringLiteral. One string says xdg-open is needed to open %1. The other says %1 cannot be opened. mitAboutClick also passes a QStringLiteral comment to SetComments. Literals like these never reach lupdate or a translator. The fix is to wrap them in tr(), which gives the TfrmMain context because these are members of a QObject subclass. The %1 placeholders stay in the source text, and .arg(Q(path)) is applied to the translated result, so word order can vary by language. The adjacent string literals concatenate before tr() sees them, so the xdg-open message still reaches translation as one string. The kOpenFailedText constant is a plain char* in the anonymous namespace. It probably moves somewhere marked for translation, perhaps with QT_TRANSLATE_NOOP in the "qm::TfrmMain" context, as the other main-window file now does for kNewInstallText. Its uses in this file still need a look, so the message keeps being shown. Free functions with no tr() use QCoreApplication::translate or the Tr/Args helpers the other file includes. A test should check that with no translator installed, the message texts and arguments come out as before.